The test helper that builds Vorbis setup headers can only write one fixed, valid shape: every codebook gets ordered codeword lengths covering all its entries, and the floor, residues, mapping and mode are hard-wired. So there is no way to write a hostile setup header, such as a codebook whose lengths overfill its Huffman tree or a mode with a window type Vorbis does not have. The stream checker is learning to refuse such headers with a clear message, and we need tests for that. Tests should be able to give explicit lengths and damage any single setup field, while existing tests keep the same bytes.

Right now `put_codebook` always writes the ordered form: one run of all `book.entries` at the length that makes a whole code, which always fills the tree exactly. `put_the_rest` then writes a single fixed sequence: time-domain type 0, floor 1 with no partitions, residues of type 0 with no stages, one mapping with one submap and no coupling, and one short-block mode with framing set. None of these fields can be chosen, so a test can never give the checker a header that is wrong in one specific place. The checker now builds a `CodewordTree` and refuses window types Vorbis does not have, and tests have to be able to reach those refusals.

For codebooks, I'm adding an optional `lengths` vector to `Codebook`. If it is empty, the old ordered path runs unchanged. If it is given, its size becomes the entry count and I write the unordered form. That form is sparse exactly when some length is 0. In that case each entry gets a used flag, and each used entry gets its length minus one in 5 bits. This is the only practical way to write trees that overfill or underfill, such as lengths 1, 1, 1. The lattice value count now has to follow the entry count actually written, not `book.entries`, so `lattice_values` takes entries and dimensions directly.

For the rest of the header, I'm putting every field in a `SetupFields` struct instead of adding more parameters or booleans. A test can then change one field and keep the rest valid. I'm splitting the writer into `put_floor0`, `put_floor1`, `put_residue` and `put_mapping` so that each follows the spec's field order. The defaults have to reproduce the old bytes exactly, so I checked each piece. Floor 1 with no posts has zero partitions and writes 5 zero bits, then a 2-bit multiplier and 4 range bits. Residue stages come from `(1 << stage_books.size()) - 1`, which is 0 when there are no books, so every classification still gets 3 plus 1 zero bits. The mapping writes its type, a submaps flag, a coupling flag, 2 reserved bits, then one submap triple. With the defaults, all of that matches the old constants.

Some edge cases. With more than one submap, `channel_submaps` may be shorter than `channels`, and any channel not given writes 0. Coupling channels are written in `ilog(channels - 1)` bits, which I expect is 0 bits for one channel. `class_book` of -1 means no subclasses, and `subclass_book` of -1 writes 0, the spec's "no book". Stages are set only for the first classification, and more than three stage books sets the high-bits flag. A floor type other than 0 or 1 writes nothing after the type, so a test can declare an unknown floor type and see it refused. Floor 1 counts only whole partitions: the partition count is posts divided by `partition_posts`, truncated, but every post given is written.

`VorbisSetup` gets `fields` as a third parameter with a default, so existing callers keep compiling and keep producing the same bytes. I need `<algorithm>` for `std::count`. The header's `Codebook` keeps aggregate initialisation, with `lengths` last, so `{2, 1, false, {1, 1, 1}}` works.

The tests should pin two things. First, lengths 1, 1, 1 give "codebook 0 has codeword lengths that overfill its tree", reported when the track is loaded. Second, `window_type = 3` gives "mode 0 has window type 3, which Vorbis does not have". The existing hostile-start cases should also still pass unchanged, which shows the defaults produce the same header as before.